The gateway sources do not match the project's formatting style. Running the formatter over them rewrites include order, long initializer lists, short switch cases and wrapped calls, so any formatting check fails and real edits get buried in whitespace noise. I want these files, the bounded-functions test among them, brought into line with that style so a formatter run leaves them untouched. Nothing may change in behaviour: the same functions allowed, the same authorizer decisions, and the same expressions compared against the built-ins.

The test file puts the project header BoundedFunctions.h first, above gtest and sqlite3 and the standard headers. Its list of expressions packs two to a row in aligned columns, and the wide entries built with char(...) sit on rows of their own. The formatter, as the project configures it, probably wants project headers in their own group after the system and standard ones, and wants one entry per line in a braced list that ends with a trailing comma. So the current file fails the check even though it compiles and means the same thing as the formatted one.

I'll apply the formatter's output and not hand-tune the columns. The alignment looks neat, but it breaks the moment an entry is added, which defeats the point of a clean check. Moving the include is safe because the header stands on its own, and the test's expressions stay byte-for-byte the same, including the non-ASCII literals such as '李白杜甫' and '杜'. The list keeps its trailing comma, which is what keeps it one per line. The loop that compares eval on the bounded connection against eval on the plain one is untouched.

The same pass touches the database source. There, PoemDatabase.h stays first as the file's own header, and BoundedFunctions.h moves below the standard headers. The kAllowedFunctions table gets re-aligned but keeps its 28 names in the same order. In the authorizer, the short case labels collapse onto single lines, and in that switch the default branch sets ok to false without a break. That is harmless because it is the last label, and the collapsed form keeps the same fall-through behaviour. equalsIgnoreCase, the constructor's initializer list and the sqlite3_open_v2 call are only rewrapped to the column limit. Other sources in the project probably need the same treatment, and I'll check them with the formatter rather than assume.

No new test is needed, because nothing observable changes. The existing AnswerAsTheBuiltInsDo test has to keep passing with the same set of expressions. That does not by itself pin down that reordering and rewrapping the list dropped or altered no entry. Beyond that, the check that matters is that running the formatter again produces no further edits to these files.